The Afrikaans loader's header comment should state plainly what the loader covers: every slot except append to stock, contour and selection, which keep the previous language's text. It should read the same way as the other language loaders. The Afrikaans word for txt_trim also needs fixing.

The comment at the top of load_texts_afrikaans currently says that Selection, Contour and Append to stock have no Afrikaans wording and keep the text of the previous language. That is accurate, but it is phrased per language. The same sentence is being reworded across the Czech, Croatian, Albanian and Bulgarian loaders into one shared form. That form says first that every loaded slot is set, then names the three missing texts in lowercase alphabetical order. I'll match it exactly so the loaders can be compared and searched together. The meaning stays the same: those three slots are still left untouched.

While in the file, I'm changing txt_trim from "Afsnit" to "Bysnyding". txt_trim sits in the composite-text section, so the new word probably also shows up inside combined labels. Those combined labels should be checked for length and grammar. A test, if any covers loaders, should check that after loading Afrikaans, txt_trim equals "Bysnyding". It should also check that selection, contour and append-to-stock still hold the prior language's strings.